The gallery tool has only two page styles, and which one is in use is never stored: it is guessed from the index template's name. A user who picks a style in the window or with --style cannot count on info.ini remembering it, and adding more styles would make the guessing worse. The chosen style should be kept in info.ini by name (lower-case letters only, or empty for "whatever the index template belongs to"). An info.ini that holds only default values should look the same as before the new option existed, so older files stay unchanged.

Today the option table has no row for the page style. The window and the command line pick a style through a two-value enum, and PageStyleOf reads the style back from the index template file name. With styles becoming a table of PageStyle entries, each with a name, label, apply function and templates, the choice needs its own field. OptionControls gets page_style, so I add a "PageStyle" text row just before OutputFolder, under a new kStyleName rule. In Refusal that rule refuses any character outside a to z and gives the message " takes a style's name in lower-case letters". An empty text passes because find_first_not_of finds nothing. I check only the letters, not whether the name is a known style. An unknown name in info.ini then does not break loading, and ChosenPageStyle falls back to the template's style or the first style. The command line is stricter and refuses an unknown --style.

Adding a row changes what info.ini holds, and a user whose file is all defaults should not see it rewritten with new keys. So OptionRow gets saved_when_set, set through a small SavedWhenSet wrapper on OutputFolder, RemoveLocation and RemoveStaleFiles. The writer then needs HoldsDefault to know when to skip them. HoldsDefault copies the controls, applies PutDefault for the row to the copy, and compares. Text rows compare strings, number and list rows compare the ints, and check boxes compare through CheckboxToBoolean, so the comparison goes by the boolean meaning rather than the raw 0/1/2 state. HoldsDefault calls PutDefault before its definition further down, so PutDefault must already be declared somewhere above that call. The writer in the options file code still has to be changed to consult saved_when_set, and that needs a look.

Tests should pin Refusal for "modern", "", "Modern" and "a1". They should check HoldsDefault for each kind of row, including a grey check box against its default. They should also check that saving the defaults leaves out the saved-when-set rows, while a changed OutputFolder is written.